The start-up benchmark's finished swaps no longer look like what this wallet writes. Their sidecars and spends name a destination that is a bench key, not the wallet's own swap-destination key at the recorded index. A wallet that checks whether a destination is its own may then treat these swaps differently from real ones, so the numbers may not reflect real start-up cost. The finished swaps should pay and name the wallet's own derived destinations. Some of them should also carry a timelocked refund whose armed maturity the chain later corrects, because that history reaches finished records in real stores.

Today the benchmark builds each finished swap with one bench key for everything. `spend_of` always pays `key.spk`, the artifacts set `destination_spk = key.spk`, and `destination_key_index` is `1000 + i`. Nothing ties that index to the wallet's keys. Elsewhere a destination now counts as ours only when the spk derived from the wallet's keys under `SwapDestination` at the sidecar's index equals the sidecar's `destination_spk`. A bench key at index 1000 + i fails that test. So the measured stores are probably not being handled like the stores a real wallet leaves behind. The same mismatch is being fixed in the unit tests, which now derive `kDest` from modeled keys.

The fix is to derive each swap's destination from the wallet itself. That needs the wallet's keys, and they only exist once the home is created and the wallet opened. Today `Env::home` builds the swaps first and hands them to `make_home`. I'll reverse that order. `make_home` takes the node, the bench key, the count and the wallet tag. After opening the wallet it derives one destination per swap with `derived_spk(w->engine.keys(), SwapDestination, kFirstDestination + i)`, and only then calls `make_finished_swaps` with that list. I could instead guess the keys outside the wallet from the seed. Opening the wallet and asking it is more direct and can't drift from how the wallet really derives keys. The swap count now comes from the size of the destinations list. A count of 0 still produces no swaps.

`spend_of` changes to take the output script and an optional relative timelock. With `csv` zero it keeps sequence 0xFFFFFFFD. Otherwise the input's sequence is the delay. Our completion and our refund pay the derived destination. The counterparty's completion of our escrow still pays the bench key, since that money is not ours. The escrows stay on `key.spk`, because the bench key signs their spends.

The second addition covers a path the current bench never hits: a refund armed with a maturity that the chain later corrects. Every third swap (`i % 3 == 0`) gets a refund with a real delay of `kRefundCsv = 20`. It is armed at `funded_at + kArmedEarly` (5), which is earlier than the chain's maturity of `funded_at + 20`. The other swaps keep the `funded_at + 144` arming. The delay must stay below `kSpendGap` (50). Otherwise the refunded swaps could not be broadcast at the spend height, and the bench would die in setup. Index 0 is even and index 3 is odd, and both are multiples of three, so the timelocked set includes completed and refunded swaps alike. A companion unit test says a finished record must keep its exit whatever its maturity history. The bench should show whether that holds at scale without extra chain requests.

I'm dropping the largest size from 100 to 30 in all three benchmarks. Each finished swap costs node transactions and blocks, and now a wallet open before its swaps exist. I expect three points (0, 10, 30) to still show whether the cost is flat, though that is my judgement rather than anything measured. The header comment is updated to describe the new sizes and the timelocked refunds.

What has to keep holding: the first `recover` over each home must exit 0, since `Env::home` dies otherwise. That catches a sidecar the wallet rejects, or a refund the node won't accept at its height. Beyond that, the three benchmarks should report node requests that stay flat from 0 to 30 finished swaps, timelocked ones included. A rise would mean the maturity correction is reaching finished records and costing start-up requests.